The check that the main menu's background comes from the common Scene3d folder builds its expected path inline as a temporary concatenation inside the assertion. That is hard to read and out of step with the other tests being tidied. The expected path should be a named value, and the check must be exactly as strict as before.

Today the else branch of MainMenuPagesShowTheBackgroundUnlessSwitchedOff calls BackgroundEndsWith on BackgroundFileOf(background). The second argument is a temporary std::string built with operator+ from the folder prefix "OrqCommon\\Scene3d\\" and BackgroundFile. The assertion streams the actual file name on failure. Nothing is wrong with the result. The problem is the form: a concatenation nested inside an assertion is hard to read, and the other tests are moving away from building strings with operator+ toward construction and append.

I will build the expected path as a local string, starting from the prefix and then appending BackgroundFile. That is simpler than wrapping the concatenation in a helper, and a one-off value does not warrant one. The assertion then fits on one line and still streams BackgroundFileOf(background) as its failure message. The prefix, the suffix check and the noBackground branch all stay the same. The test should keep pinning the same thing: the shown background's file ends with that folder plus BackgroundFile.